When the options dialog is accepted and the settings file cannot be written, nothing tells the user. Examples are a read-only file or a folder sitting where the file should be. The options apply for the current run but are quietly lost at the next start. OK should show one warning that names the file and the reason, and still keep the options for this session. Separately, opening the dialog should put keyboard focus on the first field of the tab being shown, so keyboard users can start typing right away.

Right now `GuardarOpciones` fills in the configuration, calls `GuardarConfiguracion(c, almacen_)`, ignores the result, and returns true. The in-memory configuration is already updated at that point, so returning true and closing is still correct. The only gap is that a failed write is never reported. `GuardarConfiguracion` returns a result with `guardado`, `archivo` and `motivo` fields. I read that result and, when `guardado` is false, show a single warning with `Informar` and `QMessageBox::Warning`. The text says the options will be used while Velumbra stays open but could not be saved for next time, and it ends with the file path and the reason. I don't turn this into a failure that keeps the dialog open. The options are valid, and blocking the user over a storage problem would trap them in the dialog.

For focus, `MostrarOpciones` currently looks up `tbsOptions` only to switch to tab 1 for `Propiedades`, and never sets focus. I keep the tab widget in a variable and give focus to the first field of the current tab, using a helper from the focus widgets header. I do this only when the dialog is new or is being turned to the Properties tab. If the dialog is already open and the user brings it forward again, it keeps the focus they left. The helper may find no field, so I check for null.

The test should use a store whose path is a folder, and also a file with read-only permissions. The read-only case is skipped when running as root, because root ignores file permissions. Enter a value and click OK. The test then checks:
- exactly one warning box appears, and it contains the path and the reason;
- the new value is applied in memory;
- the dialog closes;
- the read-only file is unchanged;
- reopening the dialog and cancelling shows nothing further.